The inverse-kinematics solvers talk to the user interface themselves, and they report only reached or refused. Tests and batch checks therefore have to build a recording interface just to solve a pose. The solving should return a self-contained answer that callers can report or ignore.

Today ResoudreDestination takes the orientation as loose A, B, C and direction values, the two arm flags positionHaute and positionGauche as separate bools, and an interface to log into. It hands that interface down to each type's solver. The test helper that calls it in a loop over four configurations has to carry an `ihm` only for that. I want the solver to return a value holding the resolution, a refusal reason and a flag. The orientation should be grouped in one struct and the arm choice in one ConfigurationBras. Reporting to the user then happens where the caller wants it, through a separate signalling helper in the motion code.

In this loop I build the configuration from bits 0 and 1 of the counter. I pass d.A, d.B, d.C and d.direction as the orientation and compare on `.resolution`. The same edit is needed in the program runner, AllerDestination, the Qt test and the random test helpers. Those helpers can then drop IhmEnregistreur. A test should pin down that the default configuration and orientation still resolve the known reachable poses. It should also check that an unknown robot type returns SansModele.